The platform helpers (text conversion from CP1252, program paths, the sync observer used by tests) currently sit unqualified in the project's main namespace, mixed in with domain code. They should be grouped under their own platform namespace so callers name them explicitly and it is clear which code touches the operating system.

This test of the journal session end installs a sync observer through setSyncObserver. The observer gathers the paths whose sync succeeded. The test then calls session.finish and resets the observer with an empty function. It checks that a clean end removes the journal and syncs only the directory. Once the helpers move into a platform namespace, the unqualified name stops resolving here, so both the install and the reset call must name platform::setSyncObserver. I could avoid touching callers with a using-declaration. But the point of the move is to make platform dependencies visible where they are used, so I qualify each call.

The same update is needed in the journal file test, the journal boxes, the main form's fromCp1252 and programPaths calls, and probably other callers I still need to check. The test's behaviour stays the same: kept journals produce no sync, and a removed journal produces exactly one sync of dir.path().